The editor walkthrough program, which drives the real editor and saves screenshots for the docs, is out of date. Check Level no longer shows its findings in a message box, so the walkthrough's check steps wait for a box that never comes. The walkthrough also never touches the newer features: Prove Level's autopilot flights and the tile-set chooser behind the Properties browse button. It should exercise both, save screenshots of them, and count a proof whose first flight does not finish as a failure. It should also accept the autopilot program as an optional fourth argument.

Today the walkthrough handles Check Level twice. Each time it arms OnModal with a callback that expects a QMessageBox, then calls w.mnuCheck_Click(). The first call saves editor-check-list.png from inside the modal. The second prints the box's text and clicks OK. Check Level now reports into a dock on the main window, so no modal appears. The first callback would then sit armed and fire on whatever modal comes next, which is the wrong dialog at the wrong time. I make both check steps synchronous. After mnuCheck_Click I save the screenshot straight away. For the second run I print each item of w.checkList() as a "check:" line, so the text output still records what the check found.

Prove Level goes in after the save, because it flies the saved level. The main window has mnuProve_Click and proveDialog(). When there is no autopilot program, mnuProve_Click gives a notice. From the start of it that I have looked at, it seems to leave the dialog unset in that case. So a null proveDialog() is a failure: I print "FAILED: no proof" and clear allOk. When the dialog exists, I move it somewhere predictable and take an early screenshot while it flies. Then I wait for done() with a long ceiling, because two autopilot flights can take minutes, and I print a failure if it never ends. I take the final screenshot, print summary(), and fold flight(0).finished into allOk. Saving the flights raises a QMessageBox, so that step does use OnModal. I only do it when saveButton() is enabled, to avoid arming a handler for a box that never shows. Afterwards I close the dialog so it does not cover the later screenshots.

The autopilot path has to come from somewhere. The walkthrough clears QSettings at startup, so I take it as an optional fifth argv entry and store it under kAutopilotProgramKey. The argument count check and the usage text change to match. If it is omitted, the proof step should fail loudly rather than hang, and it does, because a missing dialog is reported as a failure.

The tile-set chooser is a second window that opens from inside the modal Properties dialog. OnModal picks up the first visible modal, which here is the Properties dialog. It cannot also catch a window that opens on top of that one, so I add OnWindow. It polls the top-level widgets for a visible one with a given objectName. I expect the chooser to be named "pictureChoice", but that needs a look in the prompts code. Inside the Properties callback I arm OnWindow and then click Command4, the tile-set browse button. When the chooser shows, I take editor-tile-sets.png and cancel it. Then, after a short single-shot delay, I click Command1 to close Properties. The delay lets the chooser's nested loop unwind first. This step runs last, after the pictures-at-200% screenshot, so the level and pictures it shows are already settled.

The header comment should list the new screenshots and the fourth argument, and it should describe the check-list shot as the dock. I also save an editor-prove-flying.png mid-flight, which helps a reader see the dialog at work, though I leave it out of the header list.

For the check, the walkthrough itself is the test. It should end with "walkthrough done", print both the proof summary and the check lines, and produce every named PNG. Run without an autopilot, it should report a failure instead of hanging.